Keyboard access letters are given only to the menu-bar titles that lack one. Entries inside a menu that have no underlined letter, like "Exit" in the File menu, stay unreachable by keyboard. Every visible entry, in the bar and in every menu, should get a free Alt letter when it lacks one, so the whole menu tree can be used without a mouse.

Right now `giveKeyLetters` takes a `topLevel` flag. An action counts as needing a letter if it has none and `topLevel` is true, or if its letter clashes with one already taken. The recursion into submenus passes false, so inside a menu a letterless entry is left alone and only clashing ones get moved. I'm dropping the flag entirely rather than flipping it for menus, because no caller still needs the distinction. An entry then needs a letter when it has none or its letter is already taken, at any depth. The existing fallback order stays as it is: a word's first letter first, then any free letter, and none when all are used. That is why "O" stays bare in the test, while "Exit" now becomes "&Exit".

The test helper `walk`, which lists entries without a letter, should report them from every menu and not only the menu bar. Its `where == "menu bar"` guard goes, so the audit checks what the code now promises. In the unit test, the expected File texts change to end in "&Exit", and the comment is rewritten to say that letterless entries in menus are filled too. Other tests compare menu texts such as "Polar stake out" or "Rotation" exactly. Those entries will now gain an "&", so those comparisons need to strip ampersands before comparing. A second `giveKeyLetters` pass should still move nothing.